Recitation notes, such as folder problems reported through showNote, only appear if the window handed to the recitation commands happens to be a QMainWindow. When the host's main window is some other widget, the notes vanish silently. Notes should reach the application's status bar no matter what kind of window hosts the recitation commands.

Today RecitationCommands keeps only a QPointer to the main window as a plain QWidget. showNote tries to qobject_cast that widget to QMainWindow and, only if the cast works, asks it for its statusBar() and shows the text for kNoteMs. If the host window is not a QMainWindow, or statusBar() would create a bar nobody placed, the message is simply lost. The installer in installRecitation already has a status bar on the subsystem host (host.statusBar), so the dependency the class actually needs can be handed in directly instead of being guessed from the window type.

I add a QStatusBar* parameter to the constructor and hold it as a QPointer, so a bar destroyed before the commands leaves showNote doing nothing rather than touching a dangling pointer. The main-window pointer stays, since it is still the QObject parent and is probably used for dialogs and message boxes. The QMainWindow include goes away, and the header needs QStatusBar. The installer passes &host.statusBar. A test should check that showNote puts text on the given bar even when the main window is a plain QWidget, and does nothing once the bar has been deleted.